When a movie is recorded under a file name longer than its folder allows, for example 90 CJK characters (270 bytes) or 256 ASCII letters, the failure shows up only at the end, after the whole recording is done. A name the folder cannot hold should be refused as the movie starts, with a "name too long" error, and nothing should be left in the folder.

The constructor of ZarvoMovieCompress opens a file under a name of its own, not the chosen name with ".part" added, and writes into it. The chosen name itself is first used when the movie is finished. Only then does an oversized name fail, after every frame has been recorded. The limit is per folder and counts bytes, not characters, so checking the character count in advance would be wrong. I will ask the folder with pathconf(_PC_NAME_MAX) on the parent directory, using "." when the path has no slash and "/" when the only slash is the first character. I will also treat a path of PATH_MAX bytes or more as too long. If pathconf cannot answer, I let the open go ahead.

The check belongs beside the existing "open" fault in the constructor. On failure it sets errno to ENAMETOOLONG, so the error raised there probably carries that code with vrx_Err_CantOpen. A test should build both a 274-byte CJK name (90 CJK characters, 270 bytes, plus ".mov") and a 256-byte ASCII name. For each it should expect that error_id and result_code, and it should check that the folder stays empty, proving no file was created.